When a PNG cannot be read, the error message puts the file path in raw, the same way the plug-in loader, the render and describe commands, and the X display error do. Every message that names a file should show its path in one consistent way, so that paths read the same wherever they appear.

Right now readPng joins the path string directly into its two runtime_error messages. One is thrown when the file cannot be opened and carries strerror(errno). The other is thrown from the setjmp branch and carries libpng's error text. A shownPath helper exists so that every message renders a path the same way, and the other call sites are moving to it. In this file I wrap path in shownPath at both throw sites and include ShownPath.h. The open call still gets the raw path, since shownPath is only for display.

I leave the message wording alone, "cannot read <path>: <reason>", so only how the path appears changes. A test should give readPng a missing file and also a file that is not a PNG. In both cases it should check that the message contains shownPath(path) and not the raw path, at least for a path that shownPath actually changes.